Waiting for queued records to be committed sometimes gives up too early. If a write attempt that began before the newest records were queued fails, the wait reports failure straight away, even though the next attempt will carry those records and may well succeed. The wait should report failure only when an attempt that actually holds the awaited records fails.

Today, waitForCommit records m_failures on entry and stops waiting as soon as that count changes or m_committedCount reaches the target. In loop, each try swaps out the whole queue and unlocks before writing. So a try already in flight when waitForCommit is called carries none of the records queued since it began. If that try fails, m_failures rises and the wait returns false at once. The records it was waiting for were never in that batch. They sit in the queue behind the re-inserted batch and will go with the next try.

To fix this, I will number the tries. loop takes the number under the lock when it swaps the batch, and on failure it stores that number as m_lastFailedTry instead of bumping a count. waitForCommit then notes m_triesStarted + 1, the first try that must hold everything queued so far, and ends early only once m_lastFailedTry reaches it. This also covers the idle case, because the next try is the one that takes the target. The change to the fields also needs the header. A test should show that a failing try begun before the queueing does not end the wait early, and that a failure of the try holding the records still does.